There is no way to time how long the viewer takes between a user choosing a mesh and that mesh first appearing on screen. A benchmark needs the viewer to record, from its own frame events, when a mesh was accepted and when it was first drawn.

Today handleMeshAccepted stops the animation, reads the combobox's selected item and, if there is one, calls showMesh with its text. Nothing marks the moment. I need two marks: one when the choice is accepted, and one saying that the next frame to end is the first showing that mesh. The mesh name is used three times, so I take it into a std::string once. The early return when nothing is selected keeps the old behaviour. The second mark only makes sense if a mesh is actually on screen. A mesh that fails to load, like damaged.mesh, leaves no entity, so I call meshShown only when entity is set afterwards. That should be checked against how showMesh clears entity on failure.

The log is always present, because MyApplication holds an inert, nameless one by default, so the handler needs no null check. A test renders frames after accepting damaged.mesh and then pillar.mesh. It expects two accepted lines and a frame line only for pillar.mesh.